A series of large pictures of the same size, such as a batch run or a zoom drag, is slower than it should be on Linux. Each large picture gets brand-new memory from the system and gives it all back when it is destroyed, so the next picture of the same size pays again to map the memory and fault it in. I want pictures of a size that was just released to start faster. A new picture must still start fully black, with no pixels left over from an earlier one. Memory use must stay bounded.

On Linux, `Bitmap::Allocate` rounds the request up to whole pages. It maps anonymous memory `kHuge` bytes larger than needed, aligns the start to a huge page and gives back the rest. It relies on anonymous memory being zeroed. `Release::operator()` simply calls `munmap` for mapped buffers. A batch or a zoom drag asks for the same size again and again, so every picture maps fresh memory and takes page faults over the whole buffer. Clearing memory that is still mapped costs several times less than that.

My plan is to keep a small number of released mappings and hand one back when a request has exactly the same rounded size. I match on exact size, not on "big enough", because the deleter only records `bytes`. A larger mapping handed out under a smaller size would later be unmapped or cached with the wrong length. A kept mapping still holds its old pixels, so `Allocate` has to `memset` it to zero before returning it. That keeps the "new pictures are black" promise that fresh anonymous memory gave for free. I considered `madvise` with `MADV_DONTNEED` to get zero pages back, but that brings back the page faults this work is meant to avoid.

The cache is bounded at four entries and 96 MiB in total, and the oldest entries are evicted first. A single mapping larger than the byte limit goes straight back to the system. A mutex guards the list, since pictures are probably created and destroyed on more than one thread. The `munmap` calls run after the lock is dropped. The deleter must not throw, so `Put` reserves its vectors before changing anything. If that reservation throws, the caller catches it and unmaps the memory itself. I allocate the cache and never destroy it, so a picture destroyed late during shutdown still finds a live cache. Under AddressSanitizer I turn caching off, so that a use after release still faults instead of quietly reading a reused buffer.

Reuse only pays off if callers actually release and reallocate at the same size, or reuse what they already hold. The crop/apply handler currently replaces the work picture with `FromQImage` every time. I want it to copy the view's scan lines into the existing work bitmap when the format is 24-bit and the sizes match. Otherwise it should still fall back to a new bitmap. Any other place that calls `SetSize` or rebuilds large bitmaps in a loop probably deserves a look too.

The test should pin down the correctness risk rather than the speed. It fills a large picture with a colour, copies it and lets both go. It then checks that a new picture of the same size equals a black reference. It also grows a bitmap by one row to that size right after a same-size picture was released, and checks that the grown bitmap comes out black as well. Repeating this for a few rounds exercises the eviction order and picks up entries that were put back in earlier rounds.